Checking whether a straight walk between two points stays on terrain is expensive: every call steps along the segment and reads the raster probe by probe, even where the ground around the start point is fully covered by patches and the answer can only be yes. These checks run often, so the cost adds up. I want the terrain-path check to be much cheaper in the common covered case. Its answer must stay exactly the same for every segment and probe density, including segments that leave the raster, where outside pixels do not count as uncovered.

Today TInside::PathOnTerrain takes the direction and distance from `from` to `to`, sets about stepsPerUnit probes per unit, and walks them. It returns false as soon as a probed pixel is White. All of that work happens even when no pixel the walk could reach is White. Only a White pixel can make the answer false, so if I can cheaply show there is no White nearby, I can return true without walking.

I will keep the walk unchanged under its own name, ProbePath. That keeps the exact semantics in one place and gives the tests an oracle. PathOnTerrain then becomes a pre-check in front of it. Every probe lies no farther from `from` than `to` does, so a square of half-side reach = floor(Distance) + 1 around `from` contains all of them. I use that square rather than the segment's bounding box because probe positions are rounded. A box drawn exactly on the endpoints could miss a probe by a pixel, and the square has slack to spare. If the square holds no White, the answer is true.

For the "any White here?" question I count White per tile, not per pixel. In Rebuild, after filling, I mark each 16-pixel tile that holds at least one White pixel. I then build a summed-area table over the tile grid with one extra row and column of zeros, so any tile rectangle costs four lookups. A per-pixel table would be exact but as large as the raster. Tiles are coarse but conservative: MayHoldWhite may say true where the pixels are all covered, and ProbePath then decides, but it never says false when a White pixel is present. The tile grid rounds up so partial edge tiles count. Distance is now also needed on this hot path, so I make it inline in its header. That brings std::cmath in there.

The edge cases are about the raster border and integer range. The rectangle is inclusive and is clipped to the raster. A rectangle that clips to nothing gives false, because off-raster pixels are never White, and the existing test that a path outside the raster is not White must keep passing. `from` plus or minus reach is computed in 64 bits and clamped to between -1 and INT32_MAX before building the TRect, so huge coordinates neither overflow nor wrap into the raster. Clamping to -1 lets the clipping step treat the value as off-raster.

The tests should check MayHoldWhite against a brute-force pixel scan on random speckled worlds, with rectangles that stick out of the raster, and assert that it never misses a White pixel. They should pin the tile granularity: on a patch covering x 0..99, the range 0..95 is free of White, and a span crossing 99 is not. They should also check that a rectangle fully outside the raster is false. Finally, on random worlds and probe densities, PathOnTerrain must equal ProbePath every time, with enough of both outcomes that the comparison means something. A fully covered world should give true even for a walk that leaves the raster.